When the learned class matches, the prefetch of an object's attribute values brings in only the first cache line of each value. Value objects such as a Decimal or a datetime keep needed data past that line, so reading them still misses the cache. Both lines should be warm.

Today `prefetch` checks that the object's class is the learned one by its version tag. It reads the inline values and returns if they are not valid. Then, for each learned index that is non-negative, below `values->capacity` and holding a non-null value, it issues one `__builtin_prefetch` on the value pointer. That covers only the cache line where the object starts. A Decimal keeps its digits further on, and a datetime may keep fields past the first line, so the later access probably still stalls.

I'll issue a second prefetch at the value address plus 64 bytes in the same guarded branch, and leave the bounds and null checks as they are. A prefetch never faults, so touching past a small object's end is harmless. This assumes 64-byte lines, and on a wider line the second prefetch repeats the first unless the value starts within 64 bytes of that line's end. I'll update the method comment to say two lines are fetched. A test can only pin that prefetch stays read-only and still skips out-of-range indices, null slots and invalid values.